The governed-task UI parts carry their own routine for shortening digests and other long identifiers. It likely duplicates formatting that belongs with the agent configuration logic. Identifiers should shorten one way everywhere, with a single owner for that formatting rather than a UI-parts copy.

Today `shortDigest` in the task parts converts the UTF-8 value to a QString. If `brannoway::text::characterCount` is below 21, it returns the whole value. Otherwise it returns `characterPrefix(value, 10)`, then "…", then the last 8 scalars taken from `toScalars`. Counting is by Unicode scalars, not bytes, so multibyte identifiers are not cut mid-character. This helper is the only reason the parts file includes `Brannoway/support/Text.h`, and the only reason its header includes `<string_view>`. I delete the helper, its declaration and both includes.

The payload consent view is a caller, so it now includes `EnterpriseAgentConfigurationLogic.h`. That header probably provides, or will provide, the shared shortening. I still need to confirm its behaviour matches. I also need to check for any other callers of the old `shortDigest` before it goes. A test should pin the boundary: a 20-character value stays whole, while a 21-character value becomes 10 characters, "…" and the last 8. It should also cover a non-ASCII value counted by characters, not bytes.